Every download page in the program carries its own private copy of the same two one-line wrappers around the Shift_JIS conversion helpers. The obtained-images page also has its own folder-of-path helper that repeats a shared path routine. On top of that, these pages include the web-fetch header from the text area, while it belongs with the network code. I want each page to call the shared conversion and path helpers directly and to take the header from the network location. This cuts duplicate code and keeps behaviour the same, including the "no save folder" check.

Right now the obtained-images page defines, in its anonymous namespace, `sj` (which calls `toSjis`) and `qs` (which calls `fromSjis`), plus a `folderOf` that returns everything up to and including the last '/', or an empty string when there is no slash. The individual-download, not-found and CSS-image pages each have their own copies of `sj` and `qs` as well. None of these adds any behaviour. They are short aliases that a reader has to look up every time, and they have to be kept in step by hand in each file.

My plan is to delete the aliases and write `toSjis` and `fromSjis` at every call site: list-box reads, edit-box texts, label updates, clipboard writes, file-dialog seeds and the `QFileInfo` and `QUrl` conversions. The names are longer, but they say which way the encoding goes. That matters in this code, which moves Shift_JIS byte strings in and out of Qt widgets all the time. I'm not adding another shared alias header. That would only move the indirection somewhere else, and the real helpers already have clear names.

For `folderOf` I'll use the shared `folderPart`. It sits next to `filePart`, which this file already calls when it builds the save-file proposal. The only delicate point is that the semantics match exactly. `btnDownloadImageAndCSSClick` depends on an empty result to show the "保存ﾌｫﾙﾀﾞｰが指定されていません" message. `btnTranfer2IndividualClick` and the save-dialog seed in `BtnEditDownloadLocalFileIndividualButtonClick` depend on the trailing slash being kept, so that a filename or proposal can be appended straight onto the result. I still need to check that `folderPart` keeps the trailing '/' and returns empty for a bare name. If it drops the slash, or returns "." or the whole input, the dialog seed and the empty-folder check would both change without any error.

The include also moves from "text/WebFetch.h" to "net/WebFetch.h". The same edit is needed in the individual-download and not-found pages, which include it too. I should search the rest of the project for the old path so that nothing still points at it. That includes the build file lists, in case they name the header explicitly. The edits are mechanical but spread across several files, so the compiler is the main safety net. A missed `sj` or `qs` will fail to compile once the definitions are gone. A missed `folderOf` will do the same. The conversion calls keep their direction, which I want to confirm by eye in the spots that chain both, such as `fromSjis(folderPart(toSjis(...)))`.

I need to keep a few edge cases in mind. `absolutePath` still treats a leading '/' as already absolute. It still appends '/' when the typed path ended with one but `QFileInfo` removed it. `isDir` still returns false for an empty string before touching `QFileInfo`. All of these only swap wrapper names, so their logic must stay as it is. Root paths like "/x" should give "/" from the folder helper, just as `folderOf` did.

For tests, I'd pin down the folder helper against the old contract. "a/b/c.gif" should give "a/b/", "c.gif" should give an empty string, "/x" should give "/", and "dir/" should give itself. I'd also add a round-trip check that a Japanese filename passed through `fromSjis` and back through `toSjis` is unchanged. At the page level, one check would be that an individual download whose local box is empty still reports the missing save folder rather than trying to save.